The background-replacement object exposes everything as public fields: the setup state, the snapshot references, the matte, the replacement picture, the halo layer and the video reader with its size. The tests read and even write these directly, and they compare the state against bare numbers such as -1, 0 and 2. Anyone can put the object into a state its contents do not support. I want the internals hidden behind read-only views, the state reported under readable names, and the C ABI's numeric codes from -1 to 2 kept as they are. The tests should go through those views.

Today `Background` keeps its setup stage in a public `state` field of a plain `int32_t` enum whose values run from `kNoReference = -1` to `kPictureSource = 2`. Next to it sit public mats: `image`, `mask`, `blurred`, `gray`, `reference`, `referenceBright`, `referenceDark`, `picture`, `haloLayer` and `videoFrame`. It also exposes the video buffer and reader, `videoWidth`/`videoHeight`, and the exposure options. The state-table test compares `ctx.background.state` with -1, 0 and 2. The snapshot tests read `reference` and its bright and dark variants, and the halo test reads `mask` as the matte. Elsewhere a reinit test simply assigns `kPictureSource` to fake a configured effect.

The trouble is that the state is stored beside the data it describes, so nothing keeps the two in agreement. The numeric values are also the C ABI's codes, which ties the internal meaning to the wire format. I am splitting the reference comparison into its own segmenter, `ReferenceDifferencing`, which owns the blurred snapshot, its +20/-20 shifted copies and the matte. `Background` then keeps `picture_`, `haloLayer_`, `video_` and `videoSize_` private behind const accessors. The state becomes an `enum class` with `NoReference`, `NoSource`, `Video` and `Picture`, reported by `state()`. The ABI number comes from `stateCode()`, which is the enum's position less one, so the -1…2 codes survive.

A cheaper option would be to keep the public fields and only replace the integers in the tests with enum names. That leaves the writable state and the loose mats in place, which is the real problem. Another option is a setter for the state, but a setter would still let the state be forced out of step with the contents.

In this file the expectations keep the same transitions, now under names. A snapshot with no size before init, or with null data after init, stays at `NoReference`. A good snapshot gives `NoSource`. A null picture leaves `NoSource`. `setBkg` with a picture gives `Picture`. A renewed snapshot, an empty video path and an unknown source type 3 all keep `Picture`. A second `init` goes back to `NoReference`. The snapshot checks read `referenceDifferencing().reference()`, `referenceBright()` and `referenceDark()`, using the same mean values as before (250→255/230 and 10→30/0). The row-order check reads the reference the same way, the picture checks call `picture()`, and the halo test takes its matte from `referenceDifferencing().matte()`.

Other tests have to follow. The reinit test can no longer assign a state, so it takes a real snapshot and sets a picture to reach `Picture`. The odd-width test now mixes `&ctx.face.frameImage` with the addresses of const references from the accessors. A braced list of those pointers probably no longer deduces a single type, so it needs an explicit `std::initializer_list<const cv::Mat*>`. The video tests read `videoSize()` and `video()`. One of them still has to enlarge the size the background expects from the reader, so it needs a friend probe, `BackgroundProbe`, that reaches `videoSize_`. The exposure flag becomes a setter that forwards to the segmenter. Whatever sets that option through the session probably needs a look.

The tests should pin the whole state table by name. They should also pin the reference and matte contents through the segmenter's views, which shows the split left the computation unchanged. The ABI codes are worth checking as well: processing still answers the state code less one before a source is chosen. That should hold wherever the code meets the host, so `stateCode()` should be exercised there.